When attachments fail to copy while replacing receipts, the error message builds its own short list of the failed names. It should use the project's shared way of shortening a list of names for the user, still naming only the first three failures and counting the rest.

Today takeMissingAttachments joins the first three failed names (kNamed) with ", ". If there are more, it wraps them in the "packageReceiptsMore" text, filling %2 with a QLocale-formatted count of the remaining failures. That duplicates what TWStringAdditions::shortList already does for other messages: take `count` names through an index callback, join them with a separator, and put a longer list into a `more` text whose %1 takes the names and %2 the count. The one difference is that shortList always stops at kShownNames, and here I want three. So I give shortList a last parameter for how many names to show, defaulting to kShownNames so existing callers keep their behaviour. Then this call passes kNamed.

With that, the QLocale include here is no longer needed, and the header comment for shortList should describe the new count rather than kShownNames. I still need to check how shortList formats the remaining count, so the number reads as it did with QLocale. A test should cover failure lists of exactly three and four names. Three should come out as the plain joined names, and four should wrap three names plus a count of one in the "more" text. Every existing shortList caller should give the same output as before.